The D-Bus hand-off tests and the sign-in bench no longer build against the current `AuthManager` key constants. They loop over the token, refresh-token, email, display-name and refresh-expiry keys as plain `const char*`, and the constants no longer fit that type. The setup that clears stale credentials from the keychain before each scenario needs to compile again and behave as before. One unbraced single-line `if` in the same test file should also follow the project's brace style.

Before each test, `DBusHandOffTest` walks a braced list of `AuthManager` key constants and removes each one through `keychainService()->remove`. The second test does the same through a scoped `desktop::LibsecretStore` and `secrets.clear(KeychainService::defaultService, key)`. The bench does the same. All three declare the loop variable as `const char*`, which only works while the constants are C string literals. The constants are probably `std::string` now. I still need to check their declaration. If they turn out to be `std::string_view`, binding `const std::string&` would need an explicit conversion, and I would have to change both the loop type and the calls.

Assuming they are strings, the least invasive fix is to make the loop variable `const std::string&` at every site. That binds straight to the initializer-list elements without copying. I prefer this to calling `.c_str()` on each constant, which is noisier. I also prefer it to `auto`, which hides the type that `remove` and `clear` expect. I still need to confirm that both of those accept a `std::string` or something it converts to.

Nothing at runtime should change: the same keys are cleared in the same order. While I'm in the test file, I'll brace the single-statement `if` that checks `c.mayShowIt` so it matches the surrounding style. The real check is that the test targets and the bench compile and the existing scenarios still start from an empty keychain.